Once the chat has seen a line numbered at the very top of the integer range, sending fails as if the table were full, even after that line has been deleted. A send should succeed whenever the table really has room for another number.

StoreChatLine takes the larger of lookedAt and the top number above it as the base for the next number. lookedAt is only a hint: the largest number this window has seen. If that was INT_MAX and the line has since been deleted, TopNumberAbove finds nothing above it, so top stays INT_MAX. NextNumberAfter then refuses, and the send is lost although the table holds nothing that high.

I keep the cheap query above the hint for the normal case. Only when top reaches INT_MAX, and the server answered, do I ask the table for its own largest number with SelectMax and no condition. That value replaces the hint. An empty table yields zero. If INT_MAX is truly still present, the send still fails cleanly. A failed select is caught by the existing ServerUnreachable check. A test should store a line at INT_MAX, let the window see it, delete it, and expect the next send to be stored. With the line still present, the send should fail.